When the uninstaller is built, its icon is first written to a file in the user's temporary folder under a name like "icon.ico" or "icon1.ico". That name could already belong to someone else's file or link. If no free name is found, the code even falls back to "icon.ico" and writes over whatever is there. The icon file should live somewhere made only for this step, never touch anything already present, and leave nothing behind.

Today ApplyIcon takes the temporary folder and asks FreeSystemName for an unused "icon…ico" name there. If none turns up, it falls back to the plain "icon.ico". It writes the bytes with ReplaceSystemFile, hands the file to ReplaceExeIcon, then deletes it. Hunting for a free name is not enough. Between the check and the write, another party could take that name or point it elsewhere. The fallback replaces an existing file outright. Picking names more carefully in the same shared folder would leave that gap open. So I will create a fresh folder instead, with a "TarnIcon-" prefix and a suffix seeded from TickCount mixed with an address, probably through an existing MakePrivateFolder helper that still needs a look. Inside it I open "icon.ico" with FileMode::CreateNew so nothing is overwritten, then WriteExact and Flush. I release the stream before using the file.

If the folder cannot be made, I skip this icon candidate with continue. If the write fails, I skip the icon swap, but the file is still deleted and the folder removed. The tests should pin down four things. The icon path starts with the temp folder plus "TarnIcon-". Its length matches eight hex digits followed by "\icon.ico". Afterwards neither the file nor its folder exists. In the collision test, the icon path differs from the user's own file, which keeps its contents. The test system needs FolderExists for this.